The display updater wakes the message thread every 40 ms for as long as the processor exists, even when nothing is pending. An idle plugin should wake it far less often, while still reacting as quickly as today once requests start coming in again.

Right now timerCallback just calls flush() every pollIntervalMs (40 ms). flush runs the message-thread work, announces any pending parameter-info changes and repaints the editor if pendingRepaint was set. It never reports whether any of that happened, so the timer cannot tell a busy poll from an empty one and keeps the message thread at 25 wakeups a second forever. I'll have flush return whether parameters or a repaint were pending. The alsoOnFlush work is left out of that answer because it runs every time and says nothing about demand.

The timer callback then counts quiet polls. After quietPollsBeforeIdle (25) empty polls, about a second, it restarts at idlePollIntervalMs (200). The first poll with something pending resets the count and goes back to 40 ms. It restarts the timer only when getTimerInterval differs, so a busy period does not keep resetting it. The count is compared with == rather than >=, so startTimer is called once when idling begins, not on every later quiet poll. It only ever runs on the message thread, so a plain int is enough. The header comment and flush's doc need updating. Tests should pin down the switch to idle after exactly 25 quiet polls, the return to 40 ms on the first request, and that alsoOnFlush alone does not count as activity.